The model test file defines its own filter class that counts queued calls (MetaCall events) reaching an object. That counting is generally useful for other tests that need to count some kind of event. It should live in the shared test support code, work for any event type, and stop being a file-local copy.

Right now the test file declares QueuedCalls, a QObject whose eventFilter bumps a public count whenever it sees QEvent::MetaCall and always returns false, so the event still reaches its target. ModelHarness holds one as queuedCalls_. The MetaCall type is hard-wired into it, so any other test that wants to count, say, timer or deferred-delete events would need its own near-identical class. I'm moving it into the shared support header next to runEventsFor as EventCounter, taking the QEvent::Type in its constructor. That header then has to include QEvent and QObject.

In the harness, queuedCalls_ becomes an EventCounter built with QEvent::MetaCall. The count member and its name stay the same, so wherever the harness installs or reads queuedCalls_ it probably keeps working unchanged. That still needs a quick check. The filter must go on returning false so that counting never swallows events. Existing tests that assert on queued-call counts should pass unchanged, which shows the behaviour is the same.